The setup dialog only offers static thumbnails of the six fireplace styles. A user who ticks mantle pieces, stockings, bells, poinsettias or andirons, or who changes the flame speed, calendar corner or message, cannot see what the scene will look like without starting the saver. Beside the tabs, the dialog should show a live view of the scene that updates as each control changes.

Right now the Setup dialog is made of the tab pages and the button strip. Each control writes its own setting to the store through ConnectHandlers, and the only pictures are the Thumbnail images for the six styles. Nothing puts the current choices together, so the user has no view of the combined scene. I'll add a LivePreview widget held in picPreview_ and build it in its own BuildPreviewColumn so it sits beside the tabs. I'll also document it in the header comment alongside the other named controls. A screen reader needs a name for it, so I'll add one to the setup texts.

I'll keep the preview out of the store. ShowChoicesInPreview reads the controls directly into a PreviewChoices and interprets them the way the saver interprets the stored values, for example RotationMinutes for the rotate list and BarValue for the scroll bars. ConnectPreview hooks up the toggled, valueChanged and textChanged signals. The rotate list is a PickList with OnPick, not a Qt signal, so that handler calls the refresh itself after saving. I connect the preview only after FormLoad, and then refresh once, so that loading values doesn't trigger repeated redraws. A test should check that toggling a stocking or moving the flame bar changes the choices the preview receives, and that the indexes are offset correctly: the styles and bells start at 1, and the stockings start at 0.